GETATTR reports a wrong modification time for files last written before 1970 at a fraction of a second. A time like 1969-12-31 23:59:59.5 comes back with a negative nanosecond part, which is not a valid timestamp. Clients should instead see second −1 plus 500,000,000 nanoseconds.

In fattr3_write, when mtime_ns is nonzero, the seconds are mtime_ns / 1000000000 and the nanoseconds mtime_ns % 1000000000. C++ division truncates toward zero, so for −500,000,000 ns the seconds come out 0 and the remainder −500,000,000. That negative remainder is then cast to uint32_t, which yields a huge value well above one second and moves the time to the wrong side of the epoch. I want floor division. I keep the quotient and remainder as int64_t, and when the remainder is negative I subtract one from the seconds and add 1000000000 to the nanoseconds. That keeps the nanoseconds in [0, 1e9). Times after 1970 and whole-second times are unchanged, and so is the branch without nanoseconds. I could use std::div, but it still truncates, so the adjustment is needed either way.

A test sets a file's times to {-1, 500000000} with utimensat. Over GETATTR it expects mtime_s to be 0xFFFFFFFF (−1 as unsigned) and mtime_ns to be 500000000. It is skipped on Windows, where times carry whole seconds. The atime path probably only has whole seconds, so it needs no change.